In the library initialization code, the loop that splits the TESSAL_TRUSTED_ROOT_CERTIFICATE_LOCATIONS environment variable on semicolons stores each part in a variable with a vague name. Rename it so the code clearly reads as collecting certificate locations, with no change in behaviour.

Today internal_initializeLibrary reads TESSAL_TRUSTED_ROOT_CERTIFICATE_LOCATIONS into a fixed buffer. It walks the characters and builds up a std::string called piece. On each ';' or the terminating '\0', it pushes piece into locations if piece is non-empty, then clears it, and it stops at '\0'. The vector then goes to Crypto::setTrustedRootCertificateLocations. The logic is sound. The only problem is that piece says nothing about what it holds, and the vector next to it is already called locations, so location is the natural name for one element.

This is a pure rename inside one block, and the variable is local. No other references need updating, and I don't plan to restructure the loop, for example into a getline-based split, because that would risk changing how empty segments are handled. The behaviour to keep: empty segments from consecutive or trailing semicolons are skipped. Any existing test that feeds strings like "a;;b;" should still produce exactly {"a","b"}.